The tree round-trip fuzz check never exercises the core's refusal of keys that cannot be written. The hostile tree builder strips every line feed from keys, so `find_unwritable_key` and the checked emitter only ever see keys they accept. Nothing confirms that `emit_checked` writes the same text as `emit`, or that its lossless mode accepts trees that do round-trip.

The check should sometimes produce keys that hold a line feed, and then require both refusal paths to reject the tree and name such a key. Every other tree must be accepted by both, the lossless check included, and the checked emitter must write exactly what `emit` writes.

Today `check_tree_round_trip` builds a hostile `Value` tree, emits it, parses the text back, and compares the values and a second emission. `read_key` erases both tabs and line feeds, so every key it builds is one the core would accept. That leaves two pieces of core logic untouched by fuzzing: the refusal path and the checked emitter. The refusal path is `find_unwritable_key` on a `Value` and `emit_checked` with `WriteChecks::keys` on a `FlatTree`. The checked emitter's text has never been compared with `emit`, and the lossless mode has never been run against trees known to round-trip.

First, the generator needs to let line feeds through sometimes. In `read_key` I keep erasing tabs. A line feed now survives only when `reader.next()` is odd, so the recipe decides per key and both outcomes stay reachable.

`emit_checked` takes a `FlatTree`, so the check needs a copy of the tree built through `FlatTreeBuilder`. I write that copy with an explicit stack of open containers, each holding the next child index, rather than recursing. Hostile trees may be deep, and recursing at fuzz depth is a risk I'd rather not take. While copying, I record on my own whether any key holds `'\n'`. If I took that finding from the core's functions, the check would only compare the core with itself.

Some details need care. The root and sequence items get an empty key. Mapping entries are reached by advancing `mapping().begin()` by the index, which probably relies on random-access iterators and needs a look. When a line-feed key exists, I require three things. `find_unwritable_key` must return a key containing a line feed. `emit_checked` must report `WriteFault::line_feed_in_key`. The node it names must have such a key. Then I stop without calling `emit`, since that tree is not meant to be written. Otherwise both must accept. The keys-checked text must equal `emit`'s text exactly. The lossless run must report `WriteFault::none`, and any failure message names the offending key and the text. The existing parse-back comparison then runs as before. The header comment for `check_tree_round_trip` also has to describe the new contract.

A test should pin down both sides. One recipe should yield a key with a line feed and see both refusals name it. One should yield none and see both checks accept, with identical emitted text and a clean lossless run. A deeply nested recipe should confirm the copy does not recurse.